The viewer's library header and the indexer each keep their own idea of the library format: the per-quarter box limit, the year span, its defaults and its 60-year cap. The benchmark even hardcodes 250 and 1998–2010. These copies can drift apart and silently produce files the viewer truncates or rejects. There should be one shared definition that every reader and writer of Zandervale.xml agrees on.

This header defines MaxTexturesPerQuarter as 250 and a YearSpan of first and last, defaulting to 1998 and 2010, together with earliestSpanYear, latestSpanYear and mostSpanYears. The indexer's header repeats the same facts under other names: maxBoxesPerQuarter, maxShownYears, and a YearSpan with fromYear, toYear and leftOut. The benchmark writes its own XML using literal 250s and its own years. I want these to live in a single library writer header that this file includes, with the local copies deleted. The indexer then reuses the viewer's YearSpan. Because leftOut does not belong in the format, spanOf returns it through an out-parameter, and report reads span.first and span.last.

The "no years" case used to be signalled by toYear being 0. A default YearSpan now means 1998 to 2010, so report has to check whether there are any entries instead. The benchmark can call writeLibraryFile and omit the span for the default years. A test should confirm that a written file round-trips through this reader: the defaults apply when the root carries no span, and a quarter holding exactly MaxTexturesPerQuarter pictures loads.